The KNameSpace factory methods (CreateObject, CreateSource, CreateData, CreateObjectProperty) return raw pointers to freshly allocated instances. Callers have to know, by convention only, that they own the result and must delete it. Some wrap it in a smart pointer and some do not, so a missed delete or an early return can leak. The signatures should state that the caller owns the new instance, or gets null for an unknown id. Derived factories and all call sites should follow that contract, so ownership is checked by the compiler and no longer left to discipline.

Right now each KNameSpace factory switches on an id and returns a `new` of the matching concrete class, or nullptr when the id is unknown. The four typed methods are KObject, KSource, KDataObject and KObjectProperty. The untyped Create hook returns void* and documents null as the default. Nothing in the types says who frees the typed results. Callers show it: Clone in KObject and KDataObject hold a raw pointer, call Copy on it and hand it back. A loader wraps the CreateData result in a unique_ptr<KData> through dynamic_cast. That ownership rule exists only in people's heads.

The fix is to return std::unique_ptr of the base type from each virtual. Every case then becomes std::make_unique of the concrete class, which converts to the base unique_ptr on return. The `default: return nullptr` branches still work, because nullptr converts to an empty unique_ptr. I thought about a shared_ptr, and about keeping raw pointers plus a comment. A comment changes nothing the compiler checks. Shared ownership is wrong here, because a factory hands off one object and keeps nothing. unique_ptr matches what the code already does. The header needs `<memory>`, and I'll add a short comment on the contract: a new instance owned by the caller, or null for an id this factory doesn't know. Create stays void*, since it is an untyped hook and its result is not necessarily a fresh allocation. The test factory's Create returns `this`.

Every override has to change signature or it no longer overrides. That includes the chaining namespace that holds m_chain and the test factories (TestFactory, and the one with OwnPoint). `override` is not what catches a missed one: an override I miss keeps its raw-pointer return type, which conflicts with the base's, so it is a compile error either way and can never be a silent new overload. The chaining class has a private template, Chained, that takes `T* (KNameSpace::*)(int)` and returns T*. It has to be generalized to take the return type R directly, `R (KNameSpace::*)(int)`, so it works with unique_ptr returns. Its body probably tests each answer for null and returns the first non-null one. That should still work, because unique_ptr tests as bool and can be returned by move. I still need to confirm it doesn't copy. Ternaries in the test factories that mix `new X` with a call to the base method no longer type-check cleanly, so I'll write them as an if plus a return. Where one branch is plain nullptr, the ternary still works with make_unique on the other side.

Call sites still need to produce a raw pointer where their own API does, for now. KObject::Clone and KDataObject::Clone keep returning raw pointers. They should hold the result in a unique_ptr while Copy runs and release it only at the return, which is an improvement in itself. In the KDataObject ternary, nullptr has to turn into an empty unique_ptr, which works. The loader's dynamic_cast becomes a release followed by the cast. A failed cast would then leak the object. That was already true before, so I'll note it as a spot to tighten later rather than fix it now. I'll grep for any other CreateObject/CreateSource/CreateData/CreateObjectProperty callers, because they will fail to compile until updated.

Edge cases: an unknown id must still give an empty pointer, not throw. Derived factories that fall back to KNameSpace::Create* must still forward the base answer unchanged. The concrete types must be complete wherever make_unique is called, and they already are in the implementation file because it uses `new` now. Types that are only forward-declared in the header are fine inside unique_ptr return types, as long as no destructor is instantiated there.

Tests should confirm that every known id returns a non-null object whose GetObjectID (or the source or data id) matches the id asked for. Unknown ids should return null. A derived factory's own ids should be preferred, and other ids should fall through to the base, including counting how often it is asked. Clone should give back a copied instance of the same type.